Tab folder reads share the global thread pool with everything else. A busy pool can stall them, and tests have to flood every global worker to force the "no worker has begun" path. Reads should get their own bounded set of workers. Windows that are being released should drop reads they no longer need.

Today BackgroundItems always queues its read on QThreadPool::globalInstance(). So the test that checks "whoever comes first reads the folder once" has to block every global worker, one blocking job for each of maxThreadCount(). It then releases that many permits and waits on the global pool. That is fragile. Other users of the global pool interfere with it, and the test's blocking jobs delay them in turn. I am giving the reads their own pool, ShortcutReaders(), sized one fewer than the machine has cores and at least one. BackgroundItems takes it as a constructor parameter that defaults to that pool, so callers stay as they are and tests can inject a pool. An injected pool is better than a settable global because each test stays isolated.

The test then builds a local QThreadPool capped at one thread. It occupies that single worker, constructs BackgroundItems with the local pool, and checks that take() returns a and b right away. After releasing the one permit and waiting on that pool, it checks that finished never fires. A related edge case is RebuildOnce: old tab windows still hold pending reads. Calling CancelItemsRead() before hiding each window drops reads no worker has begun, so they don't tie up the smaller pool. ReloadTab reuses that method.